When a stop signal arrives while the headless observer is loading its configuration at start-up or reloading after SIGHUP, it is not honoured first. The observer may still activate, run a reload, or exit with 1. A stop request should always win: no activation, and exit code 0.

Today `Run` calls `LoadAndActivate` and, on failure, calls `Stop` and returns 1 without ever reading the signal pipe. Signals are read only after `poll` reports the pipe readable, and then strictly in arrival order. A SIGHUP ahead of a SIGTERM therefore triggers `Reload` first, and a failed reload returns 1 even though a stop is queued. A stop that lands during a stalled configuration download is seen only after activation has already happened. The root cause is that signals are acted on one by one, inside the wait.

I will drain the pipe into two pieces of state instead: the first stop signal, and a reload flag that merges repeated SIGHUPs. `Run` checks these at the top of every loop pass, with stop before both the failure exit and the reload. `LoadAndActivate` also drains the pipe right after `LoadConfiguration` and refuses to activate if a stop is pending. The log should name whether start-up or reload was cut short. With the loop re-checking state each time, an EINTR from `poll` no longer needs its own `continue`. Tests should cover four cases: a stop during the load gives exit 0 with no activation; SIGHUP plus SIGTERM in one batch stops without reloading; a pending stop overrides a failed reload; and a bad configuration with no signal still returns 1.